The `showReport` call in `runHealthCheck` is wrapped in a way that does not match the project's formatter output. Other code in the file is already laid out the formatter's way. Re-wrap this call so the file is consistent and running the formatter produces no churn. Program behaviour must not change.

Right now `runHealthCheck` passes three arguments to `app.showReport`: the "Health Check" title, a `fmt::format` summary that counts problems and adds "s" unless there is exactly one, and `lines`. The arguments are aligned under the opening parenthesis, so the format call spills onto a second continuation line. That is probably not what the formatter produces at the current column limit. The neighbouring `count_if` call already breaks straight after the open parenthesis and indents its arguments. I'll use that same style here, which lets the whole `fmt::format` expression fit on one line.

This only moves whitespace. The `TRY` wrapper, the argument order, the format string and the singular/plural condition all stay exactly the same, so nothing at runtime changes and no test needs to change. Any check is just a build plus a formatter run that reports no further diff. Other files may get similar reformatting, and that is worth a look.